On Windows, exchanges with a network serial port are slow when the server holds each reply until the previous segment is acknowledged. Windows delays acknowledgements by up to 200 ms, and that stall adds latency to every request. The port should answer promptly on Windows.

NetSerialPort::Open already sets tcp::no_delay so that small requests are sent at once. That covers only our outgoing side. Windows' delayed-ACK logic still holds back the acknowledgement of an incoming segment until a second segment arrives or up to 200 ms pass. This protocol is strictly one short request and one reply at a time, so a second segment rarely arrives, and a server that waits for the ACK loses that time on every exchange. I'll ask the socket to acknowledge every segment by calling WSAIoctl with SIO_TCP_SET_ACK_FREQUENCY and a frequency of 1 on the native handle, right after no_delay. I'm choosing this because it is per socket. Changing the registry TcpAckFrequency setting would affect the whole system.

Older Windows versions reject this ioctl. I ignore the return value on purpose so that the port still opens and simply keeps the old delay. The code is guarded by _WIN32 and needs mstcpip.h. Builds on other platforms are unaffected. Building probably still links ws2_32, but that needs a check. A test can only really confirm that Open still succeeds on Windows. Any gain in round-trip time needs a manual check against a server that waits for ACKs.